The live page that `panelhost serve` shows has sliders that move in steps nobody chose. A tokens file can give a token a name, a unit, a range and a description, but it has no way to say how finely the slider should move. When no step is given, the page needs a sensible one that fits the range. Also, when no tokens file is named, serve should pick up the `tokens.toml` that the release archive ships beside the modules and panel.cfg. Users should not have to pass `--tokens` every time to get named, well-behaved sliders.

Today `TokenNames::parse` knows four keys per token table: token, unit, range and description. Any other key fails with "unknown key (token, unit, range and description are known)". The range is checked for two finite numbers with low below high. Nothing else describes how a value should be adjusted. So the page gets a range with no step, or only the needle table's range, and the slider granularity is left to whatever the page does by default.

I'm adding a `step` key. It takes an integer or a float, and it must be finite and above 0. Anything else fails with "expected a finite number above 0", including a string, zero, a negative, or nan. After the whole table is read, and only if the table has both a step and a range, the step must not be wider than high minus low. That check has to sit after the key loop, because TOML keys can come in any order. Its message names the table line, not the step line, matching how the "no token number" error reports. I use `format_double` in that message so "step 2" prints cleanly. The error text for unknown keys gains "step" too.

For tokens with no step, I'm adding `default_step`. It is the power of ten at floor(log10(width/100)), which cuts the range into 100 to 1000 pieces: 0.1 for 0 to 40, 100 for 0 to 30000. A zero, negative or non-finite width would break the logarithm, so it falls back to 1.0. The engine then sends a step whenever it has a range, whether that range comes from the tokens file or the needle table.

Finding the tokens file goes into `tokens_file_beside`. It looks up the file by bare name through `files::find_in_folder`, using "." when the path has no parent. It returns nothing when the file is absent and an error when the file is there but unusable. Errors that start with the file name get the folder prefixed, so the message names the actual path. Tests should pin the parsed step values, each step error message, and `default_step` across several ranges, including a negative low and a tiny width.